The pulse and flashing on/off buttons run a repaint timer on their window while switched on, but that timer is not tied to whether the button is actually in a window. If a button, or a panel holding it, is removed from the window, its timer keeps firing because the button can no longer reach the window to stop it. Destroying a detached button doesn't stop it either. The timer should run only while the button is on and visible in a window. It should stop when the button leaves and start again when it comes back, so detached controls leave no orphaned timers.

Both buttons keep a bare uint32_t id from allocateControlTimerId(). They start and stop it through whatever timerHost() returns at that moment, in applyValue, in boundsChanged (to cover a button switched on before joining a window) and in the destructor. The flaw is that stopping needs the host to be reachable. Once the panel is detached, timerHost() probably yields nothing, so the stop is skipped and the window keeps the timer. The destructor of a detached button has the same problem.

I'll replace the raw id with a CCControlTimer member. It is started with start(*this, kTickMs), stopped with stop(), and matched in onControlMessage through id(). I expect it to remember the host it was started on, so stop() still works after detachment, and its own teardown should make the hand-written destructors unnecessary. I still need to confirm that in control_timer.h. Instead of boundsChanged, I'll override setVisible. The timer starts when the button becomes visible while on, and stops otherwise. applyValue starts it only if isVisible() and always stops it when turning off. I'm assuming setVisible is what the attach and detach path drives, which needs a look. boundsChanged is a poor proxy because it fires on geometry changes and never on removal. The two classes get the same edit, plus their headers: include control_timer.h, drop the destructor, and make timerId() return timer.id().

A test should add a flashing button under a panel, switch it on, and assert the timer runs. It should then remove the panel and expect the timer stopped, re-add it and expect it running, and finally remove and destroy the button and expect the timer gone. The existing test for switching on before joining a window must keep passing with the 50 ms period.